Several tests pass or fail on wall-clock time, so they break on a slow or busy build machine. One compares how long a login takes to be refused for an existing user's name versus a name no user has. Others require that a save or a button press finish within a few seconds. I want these tests to check the behaviour itself, deterministically: a refused login for any name does the same password work at the same cost as for a real user, and a silent connection is ended by the program's own wait. Timing measurements belong in a benchmark, not in the tests.

RefusedLogins makes one warm-up refusal for "nobody". It then alternates seven timed refusals for "clerk" and "nobody" with QElapsedTimer, sorts each list, takes element 3, and requires the unknown-name time to lie strictly between half and twice the known one. Interleaving helps, but the test still depends on the scheduler, so a loaded machine can fail it. What matters is that both paths do one password verification against a hash as costly as a stored one, and that can be observed directly.

So I'll have verifyPassword keep a count and record the cost part of the hash it checks, both under a mutex. I'll expose them as passwordChecksDone() returning a PasswordChecks, plus passwordHashCost(), which trims the hash and keeps its '$'-separated sections 0 to 3. The count goes up only after the early returns for an empty or oversized hash. That means a refusal path which skips the real check, or feeds it an empty or oversized hash, shows up as a missing check. The test reads clerk's U_Pwd, asserts its cost is non-empty, and then tries "clerk", "nobody", "CLERK" and a quote-laden name. For each one it expects Login to fail, the count to rise by exactly one, and lastCost to equal the stored cost. A single-pass rule of this kind needs no warm-up and no statistics. The QElapsedTimer and algorithm includes go away.

The same problem affects other tests. The relay tests for sales and settings should stop bounding the elapsed time. Instead they should require that the relay's list of ended silences grows by one, which shows the program's wait cut the line. The sales waiting-note check becomes "some wait was noted". The load test can check that the process started beside holds no sockets instead of timing the commit. The console test drops its time bound.